Labels currently resize freely to their caption. A narrow caption makes them shrink below the width the form description declares, and a long caption lets them run past the edge of the form. They should behave like check boxes do. A label widens only where its face shows the caption wider than declared, measured in the label's own font, and only as far as the form allows. The form layouts should stay as designed while every caption still shows whole.

Today TLabel has an AutoSize flag that defaults to true. With it on, the shown geometry is simply the QLabel's sizeHint at the declared top-left. So a caption like "a" shrinks the widget below its declared width, and nothing stops a long caption from spilling past the form's edge. It also leaves labels with their own sizing rule, while check boxes already widen to show their caption within the form. I want one rule for both. The declared Left/Top/Width/Height stay what the form says. The widget's shown width becomes the sizeHint when that is wider than declared and still fits the form; otherwise it stays at the declared width.

That makes AutoSize pointless, so I drop it along with the ShownHeight override and the Text() helper. Labels then keep their own ShownWidth override, following the same rule that check boxes use. The header comment needs rewording to match. Because the measurement follows the widget's font, setting a larger TFont has to recompute the shown width, not just the caption change.

The test should pin down several things. On a 300-wide form, a 40-wide label with a longer caption shows exactly its sizeHint width while Width() still reports 40. A larger font (height -24) widens it further. Moved to x=280, where the caption can't fit inside the form, it falls back to the declared 40 rather than being clipped to the remaining room. The old test for shrinking and for switching AutoSize off goes, since neither behaviour remains.